On Windows, Qt's own buttons and menus in the game show up in English. The program only looks for Qt's Italian translation in Qt's shared translations folder, and a Windows install has no such folder. The whole interface should speak Italian on every platform the game now runs on.

Right now main loads "qtbase_it" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that points at the distribution's Qt translations. A deployed Windows build has no shared folder there, so the load fails, no translator is installed, and the standard dialog buttons fall back to English. Since the game now targets Windows as well, I want the build to carry the translation inside the program as a resource under ":/translations" and try that first. If that fails, it falls back to Qt's own folder, so Linux builds that don't embed it behave exactly as before. QTranslator::load returns false on a miss, so chaining the two loads with || installs whichever succeeds first.

The build files still need a look: the resource has to be embedded only where it's wanted, probably just on Windows. The comment should say why the built-in copy is tried first. A test should check that with the resource present, a standard button text comes out in Italian.